The undo and journal tests do not hold up on Windows. They write damaged journal content in text mode, so every "\n" gains a carriage return. Between cases they wipe the whole state folder, and on Windows that cannot work while this process still holds the journal's lock files open. The tests should write exactly the bytes they mean and reset only the journal, so the same cases run and pass on Windows as on POSIX.

The case table in the journal-recovery test writes a crash's leftovers by appending to the journal with a plain std::ofstream in std::ios::app mode. On Windows that stream translates each "\n" into "\r\n", so the zero-filled line and the zero bytes before a record gain a byte the test never meant to write. What the journal sees is then not the scenario the case describes. I want every such append opened with std::ios::binary as well, including the cut-off line for consistency. The same applies to the fixture's Append and to DropLastRecord and the other writers elsewhere.

Each case currently starts by calling remove_all on the whole velomi folder. On Windows a file this process still holds open, such as the journal's lock file, may stay until it is closed, and its folder stays with it. Removing only the journal file gives a fresh journal without touching those lock files. The teardown of TempDir needs the same tolerance: remove each entry deepest first and ignore errors. The cases themselves stay unchanged and still pin down which damage is dropped silently and which is set aside.